Some of the test code is harder to read than the behaviour it checks. The reply-collector test feeds every row twice through the same collector, clearing it in between. That doubles the work, and a failure does not say which pass broke. Each row should run once and be judged once. The trimming test builds its "old" document text one character at a time in a loop with modular arithmetic. It should say plainly that the text is the alphabet plus a newline, repeated and cut to length. Every row should expect exactly the same outcome as before.

In the collector test, the body sits inside a loop over two requests. Each pass calls collector.clear(), walks the tokens in the "checks" cell and compares the outcome with expected(). Both passes check against the same row, so the second pass only shows that clear() returns the collector to its first state. The outer loop and the clear() call hide what a row actually describes, which is one exchange. If the second pass fails, the message looks the same as a failure in the first. I am dropping the outer loop and running the token walk once on the collector that expectReply has just set up. The parsing stays as it is: the "!" stop mark, the "*n" repeat count, "x" for no data, and "~" for a zero-length check. So do the outcome names and the QCOMPARE through texts().

This removes the only check here that a cleared collector can be reused. If reuse matters, it needs its own plain test. I will leave it out rather than bury it in every row again.

In the trimming test, old is built by a loop up to cell("old"). Character i is '\n' when i % 27 == 26 and 'a' + i % 27 otherwise. That is exactly "abcdefghijklmnopqrstuvwxyz\n" repeated. Repeating it length / 27 + 1 times always gives at least length characters, and left(length) cuts it to the same string. A length of 0 gives an empty string, as before, and a length that is an exact multiple of 27 still ends on the newline.

The edge case is a negative cell. The old loop gave an empty string, while left() with a negative count probably returns the whole repeated string. These cells are character counts, so they are probably never negative, but I will check the trimming rows. The expected value, built from entry, old.left("=head") and old.mid("=tail"), is untouched. Neither test needs new rows: both should pass unchanged on the existing tsv files.